When the user presses stop while the stations are still being started and nothing is being measured yet, the pending start should be abandoned: the wait ends, the start fails, and the stop is reported as handled. Today the stop only fits a running measurement. Separately, the clock and wait-pump interfaces belong with the other host-facing interfaces, not under the link and document folders.

This class tracks two flags. measuring_ is set by Begin and cleared by Forget. waiting_ marks a wait in progress while the stations start. End empties the comms thread's queue, queues the stop and ends any wait in progress. What is missing is a clean answer to "stop pressed during start-up". I want a small query-and-act call: if a wait is under way and nothing is measured yet, call End so the wait returns and the start fails, then answer true. In every other case, including no wait at all or a measurement already running, answer false so the caller takes its normal stop path.

Reusing End keeps the queue-clearing behaviour in one place instead of duplicating it. A test should check three cases: a stop during the wait before Begin gets true and the start fails; a stop after Begin gets false; a stop with no wait gets false and does nothing. The include paths also move to core/host for IClock and IWaitPump, to match the other files.